When the app is launched with the Solid tab as the last-used top tab, the first solid view has to load the OpenGL driver before anything can be drawn. That load is slow and makes the launch feel sluggish. The driver load should overlap with building the window. The main window should appear and paint its ordinary widgets right away, and the solid scene should appear, drawn, once OpenGL is ready. The main window must still keep its native raster window and must not be recreated.

Today `openGLAvailable()` builds a fresh `QOpenGLContext` with `Render3DCanvas::surfaceFormat()`, creates it, and makes it current on an offscreen surface. `createSurface()` calls it synchronously before making the canvas. On a Solid-tab launch, the first call is where the driver gets loaded, and it happens on the path that builds and shows the view. `main` is going to start an `OpenGLWarmUp` with the same surface format when the saved top tab is Solid, so the load overlaps with window construction.

In this file, `createSurface()` first checks `OpenGLWarmUp::pending()`. If a warm-up is still running, it returns without creating anything, and it connects once to `finished`. The `m_waitingForWarmUp` guard prevents duplicate connections when reshapes call it again. When the warm-up finishes, the view retries only if there is still no canvas and no note, the view is visible, the drawer is open, and a kind is set. This matters because the user may have switched away or closed the drawer in the meantime. `openGLAvailable()` first takes the warm-up's context and probes it instead of creating a new one. If there is no pending warm-up, or the taken context is null or invalid, it falls back to creating one as before. Blocking on the warm-up thread would bring back the stall the warm-up exists to remove, so waiting on the signal is the better choice. The header gets the new flag.

The GL test becomes data-driven, with one row without a warm-up and one with it. In both rows the window id and raster surface type must stay unchanged, the canvas must appear (now with `QTRY_VERIFY`, since it arrives asynchronously), and a finished frame must have a non-white pixel at the centre.